Several GUI test files each build their own synthetic mouse events for clicks and presses in the viewport and other widgets: the same QMouseEvent-plus-sendEvent loops, plus a few local SendMouse/Send helpers. The helpers disagree on modifiers and coordinate types. Tests should instead share one test-side way to click and send mouse input, so the drift stops and the tests read as intent.

In this file, the viewport `Click` helper maps a world point to screen and asserts it falls inside the viewport rect. It then loops over press and release, building a `QMouseEvent` for each with the left button held on press and no buttons on release, and sends it directly. Other test files repeat this with their own `SendMouse` or `Send` functions. One of those takes a `QPoint` and optional modifiers, and another builds Alt-modified events inline. I am moving this into a shared header in the Qt test-support area: `test::SendMouse`, with an optional modifier, and `test::LeftClick`. The fixture includes move from `gui/` to `support_qt/` along with it, and every caller has to follow.

Here `Click` keeps the world-to-screen mapping and the bounds assertion and hands off to `test::LeftClick` with the `QPointF`. That means `QMouseEvent` is no longer needed in this file. I also include `viewport/viewport3d.h` directly, since `TViewport3D` is used here and I don't want to rely on it coming in indirectly. `LeftClick` has to send exactly press with the left button held, then release with nothing held, and no move first. The zones test adds its own move before calling it. The existing viewport selection tests should keep passing once they call `LeftClick`, because they check that a click selects a zone and a click on empty space clears it.